The manual test clock's set() moves only the wall clock, even when it jumps forward, so a test that sets a later time sees no time pass on the monotonic reading. That is not how a real clock behaves. Moving the clock forward should let that much time pass on both readings. Only a backward step, such as the end of summer time or an NTP correction, should leave the monotonic reading unchanged. The host test that depends on set() needs to keep proving that due and dead tests follow the monotonic clock.

Today TManualClock::set() only assigns current. advanceSeconds() already advances monotonic for a positive step and leaves it alone for a negative one. The mismatch makes a forward set() behave like a wall-clock-only jump, which real clocks do not do. I plan to make set() add the forward difference, converted from days to milliseconds and rounded, to monotonic, and to leave monotonic untouched when the new time is equal or earlier. I also need to reword the comment to describe this rule for both methods.

With that change, HostTest.DueAndDeadTestsFollowTheMonotonicClockNotTheWallClock no longer holds. Its set() to the new year would now count as real elapsed time. To keep it testing what it claims, I'll step the wall clock back an hour with a negative advanceSeconds, then move forward 4 seconds. The test should pin down that no ping is in flight yet after those 4 seconds. After one more second the ping must be in flight, which shows the hour-long backward step added nothing to the monotonic reading. Other tests or benchmarks that call set() forward probably need a look, since they will now see monotonic time pass.